Idle relay connections still cost resident memory. Each relay direction's buffer keeps its first page resident permanently. Because the buffer comes from the general heap, the pages it shares with other small objects stay resident as well. With thousands of mostly idle connections, this adds up.

An idle connection's relay buffers should cost no resident pages at all. That includes a buffer that only ever saw small reads and one that has been freed. A burst should still fault pages back in as needed, and the buffers must stay page-aligned.

Today `IdleReleasingBuffer::allocate` rounds the size up to whole pages and takes the memory from `std::aligned_alloc`. Because the allocator may hand back recycled, touched memory, it then sets `dirty_end` to the full capacity and calls `release()` right away. `release()` only advises `MADV_DONTNEED` on the pages after the first, and it clamps `dirty_end` to one page. Everything else keys off that first page. `waiting()` and the timer handler both bail out when `dirty_end <= page_size()`, so small reads never arm a timer, and the first page stays resident for the buffer's whole life. When the relay ends, `~State` calls `std::free`, and the memory goes back to the heap still resident.

That is where the cost comes from. The first page of every buffer is resident by design. In addition, buffers living in the heap sit next to small objects from other connections, so the pages they share can't be released without harming those neighbours. To get "idle costs nothing", the buffer has to own whole pages that nothing else touches. Then every page can be dropped, the first included.

I'll keep a process-wide pool of page-aligned slots carved from anonymous `mmap` runs of about 2 MiB, with one free list per capacity, since only a handful of buffer sizes get configured. I'm not doing a plain mmap/munmap per buffer, because every relay would then pay two syscalls and VMA churn on setup and teardown. A returned slot gets `MADV_DONTNEED` over its dirty prefix before it goes back on the free list, so free lists never hold resident memory. Slots are reused and never unmapped.

With fresh slots zero and untouched, and returned slots already cleaned, allocation no longer needs its eager release. `dirty_end` simply starts at 0. `release()` can then drop everything up to `round_up(dirty_end)` and reset it to 0. The early returns change from `<= page_size()` to `== 0`. This gives up the "small reads never arm a timer" property: a buffer that was never touched still arms nothing, but any read now leads to one timer expiry per `idle_release`, not one per read. The header comment has to say this.

Several edge cases need care. The mmap happens outside the mutex, so two threads may both map a run for the same capacity; that is harmless. The lock is held only to find a size class and push or pop pointers. `give` is `noexcept` but pushes onto a vector. If that push throws `bad_alloc`, I leak the slot's address space, which costs no memory since its pages were already dropped. `take` can throw `bad_alloc` while growing the free list, so `allocate` has to catch it and report `not_enough_memory`, as it already does for a null pointer. If `make_shared<State>` fails, the slot goes back with dirty 0. The pool itself is a leaked singleton so it outlives relays destroyed during exit. Classes live in a deque so references stay valid as classes are added. I'm using `MAP_NORESERVE` so large runs don't count against overcommit before they are touched.

The tests should count every resident page, not just pages past the first. A new buffer must have zero resident pages. A burst must make every page resident, and an idle wait must release them all, with the data reading back as zero afterwards. An untouched buffer that goes idle must leave `ioc_` with no work. A single small read followed by waiting must still end with nothing resident. The existing tests for a brief-idle wakeup and for destruction with a pending timer still apply.